The switch statements in TRandomVariable::TypeText and FunctionalText spread each trivial case over two lines, which clashes with the compact style wanted for short case labels. Reformat them so each label and its return share one line, with identical behaviour.

Both TypeText and FunctionalText switch on an integer member, VarType or IsFunctional. Each maps 0 and 1 to a fixed string and everything else to "n/a". Right now every case label sits on its own line, with the return statement indented beneath it. That stretches six short mappings over roughly twice the lines they need. This is purely a layout need. The project probably now permits short case labels on a single line, and other files likely get the same treatment, which still needs a check across the codebase.

I am deliberately not turning these into lookup arrays or adding early ifs. That would change the structure and the handling of out-of-range values, and a formatting pass should not do either. Every returned string stays character-for-character the same, including the default "n/a" path. Any existing test that calls these methods with 0, 1 and an out-of-range value should keep passing unchanged. That is what should pin down that behaviour did not move.